When a single-value option such as --destination, --model or --log is given twice with different values, zmp-cli silently keeps one and drops the other. It should refuse the command as a usage error, name both values, and tell the user to give it once. --port may still repeat.

Today CliOptions::parse hands each option to takeOption, which calls option->set directly for a value given as --name=value or as the next argument. Nothing remembers what came before, so a later value quietly replaces or competes with an earlier one. The user never learns that part of the command line was ignored. --port is different: it is meant to gather every value, so it must keep accepting repeats.

I'll keep a map from option name to the value already given, created once per parse and threaded through takeOption. A small helper checks it before calling set. If the same name comes back with a different value, the helper fails with "--name given twice (first, second); give it once". A repeat with an identical value is harmless, so I let it through. Flags without values skip the check. Tests should pin down that --model 1 with --model=11 fails, since the = form must count too. They should also cover --log given before and after the command with the usual exit code two and empty stdout, and check the exact --destination message prefix.